When `zelmora remind` sends several notices and the notification server rejects one partway through, every reminder is kept for the next run. The ones the server already took then show up again. The record should move past the notices that were delivered, so that only the rest come back.

Right now SendNotices runs the private notify program through RunChild and returns only a failure text. Tell therefore sees all or nothing. On any failure it throws and leaves the record where it was, so notices that got through are repeated on the next run. The notify program already sends the notices in order and stops at the first one refused, so the count it accepted is a prefix. I will have it print that count on standard output. RunChild gains an output parameter, and the systemctl caller passes nullptr for it. SendNotices then reports the count through an out-parameter, parsed with strtoul and clamped to notices.size(), because a garbled or empty output must never claim more than was sent.

Tell needs that count to write out only the accepted summaries. It should also move the record up to the last reminder covered. Each Notice has to carry how many reminders it stands for, since a missed-summary notice covers several. One edge case: if the cut falls between reminders that share an instant, the record can only move short of that instant, or an untold one would be skipped. Tests should cover partial acceptance with a bundled missed notice, a cut inside a tie, and garbage on stdout.